The codebase is inconsistently formatted. Some lines run well past the column limit the rest of the project keeps to. The simulated platform's clock and its random key-pressing helper are examples, as are several tests, the window setup and the scoring code. Include order has drifted, and brace-initialised lists wrap in ad hoc ways. This makes diffs noisy and reviews harder. The code should be brought into line with the project's formatter style (about 120 columns, consistent wrapping, sorted includes) across the affected files. No behaviour should change.

In this file, the simulated platform's `Agora()` builds its `Momento` on one long line. The year, month, day and computed hour, minute, second are packed together, and the milliseconds spill onto a second line. The fight-end condition in the driver is also a single line: it sets `fimLuta_` when the fight is decided or after twelve minutes, and that line is too long. The `kPontos` table is wrapped with hand alignment that the formatter would not produce. A trailing comment after `ms` also has extra padding. Nothing here is wrong logically. The problem is simply that the file does not match what the formatter emits, so any later run would churn these lines together with real edits.

I'll reformat mechanically rather than hand-tune each spot, so the output is exactly what the formatter would produce and stays stable on reruns. For `Agora()`, the formatter breaks a braced return list that does not fit by putting one element per line, so the seven fields each get their own line. The `if` assigning `fimLuta_` becomes a condition line with an indented body. `kPontos` is rebalanced into two rows of four with column alignment. The same pass touches the other files: sorting `<cstdio>` into place, exploding long initializer lists in tests, splitting `if/else` bodies onto their own lines, and rewrapping long `GravaLog` concatenations.

The main risk is an accidental semantic edit. I need to check that `kPontos` keeps the same eight keys in the same order. Order matters to the simulated sequence only through random indexing, but the values must be identical. The time arithmetic and the `fimLuta_` condition must also stay untouched. The existing tests should pass unchanged. No new test is needed beyond rerunning the suite and confirming the formatter reports nothing further.